Four problems in the updater window need fixing. If the program is killed mid-run, the firmware images it left in its work directory are still there at the next start. If that work directory already exists but belongs to another user, the window should neither empty it nor work in it. A quick second right-click on the device image, which the system delivers as a double-click, is lost, so the port stays locked. Long monitor lines scroll sideways and should wrap instead. Each of these should be pinned by a window test.

The window creates a per-user work directory, reported by WorkDirectory(), and the existing test WorkDirectoryExistsWhileOpenAndIsRemovedAtClose only covers the orderly path: the directory exists while the window is open and is gone after close(). Nothing covers a run that ends without the close handler. To model that, I write QLM_OS.bin at 491516 bytes and QLM_EXT.bin at 98304 bytes, then simply reset the window. A fresh TFQLXUpdate must report the same path, and the directory must be empty, hidden entries included. So startup has to clear a leftover directory it owns, not just create one.

That clearing is only right when the directory is ours. If a folder at that path belongs to someone else, emptying it would delete files that are not ours. Working inside it is also wrong. The window should instead pick a sibling whose name starts with the planned path plus "-". The test needs a folder owned by another user, which means chown to uid/gid 65534. That only works as root, so the test skips otherwise, with a message saying why. It checks that the planted QLM_OS.bin is still there, and that close() removes our own suffixed directory. Then it deletes the planted folder itself. The ownership check itself belongs in the production code, which I still need to look at. The test only pins the outcome.

The right-click toggle is covered today by RightClickOnTheDeviceTogglesThePortLockWhileIdle. The gap is timing. When a user clicks twice quickly, Qt sends the second press as MouseButtonDblClick, not MouseButtonPress. A handler that reacts only to presses then ignores it, so the device stays locked. I send press and release to imgDev, wait 80 ms, then send a double-click and a release, all with the right button. Afterwards PortLock() must be false, and the log must read exactly "- LOCKING DEVICE -" then "- UNLOCKING DEVICE -". Checking the exact log also catches a fix that toggles twice, or one that logs the double-click as an extra event. The fix should probably treat a right double-click like a press, rather than changing the click interval.

For the monitor, I append a firmware-check line followed by 200 nines, which is far wider than the widget, and then let events run. The horizontal scrollbar's maximum must be 0. The first block's QTextLayout must report more than one line. Log() must still return the text as a single entry, because the other flow tests compare Log() line by line. Wrapping has to be purely visual: the lstMonitor MonitorMemo's wrap mode changes, and what the log records stays the same.

Checking the layout line count, and not only the scrollbar, matters. The scrollbar could also read 0 if the line were cut short or if scrollbars were simply turned off. The line count shows the text is really wrapped and still complete.

These tests need a few more includes: QMouseEvent for building the events by hand, QScrollBar, QTextBlock and QTextLayout for the wrap checks, unistd.h for geteuid and chown, and utility for std::pair in the file loop. The matching production changes go elsewhere. Startup needs to clear or relocate the work directory, the device label needs to handle the double-click, and the monitor widget needs to wrap lines.